In the builder's printed output, typed local-variable instructions reached through the wide form, such as an istore or iload on a local at index 261, print an extra "sig=I", while the same instructions on low indexes, like iload at index 0, do not. Wide and narrow forms should print identically, so that dumps and expectations depend only on the instruction.

In the ManyLocalsUseWideInstructions expectation, the istore at @523 and the iloads at @535 and @567 carry "sig=I" next to index=261, but the iload at @516 with index=0 has no sig. The generic opcodes 269 store and 268 load keep their sig=J or sig=D, which makes sense because those nodes need a type. For the typed 54 istore and 21 iload the type is already implied by the opcode. So the extra attribute probably comes from the path that decodes the wide prefix. That path likely builds the typed node with a signature attached, or goes through the generic load/store setup, while the narrow path does not.

I'd rather fix where wide typed locals are built or printed, so they match the narrow ones, than have the tests accept sig on both. The generic store/load output must not change. The iinc at index 261 already prints no sig, so it stays as it is. The test should check that wide istore and iload print only the index and no sig, and that 269/268 keep theirs.